The unit test suites around the output timeline, audio mixing, media timeline, video mixing and encoding have grown heavy. Several cases walk long loops or restate behaviour that neighbouring tests already exercise. I want these suites trimmed to a smaller set that still describes how timestamps are placed, so they are quicker to read, run and keep up to date. Production behaviour must not change.

In the OutputTimeline suite, VideoEvery3600TicksIsExactly40MsApart pushes 500 video samples 3600 ticks apart and expects each to be written at 40·n ms. The tests that stay already show that same 40 ms step on a handful of samples: ARestartHoldsAudioAndGoesOnOneFrameAfterTheLastPicture expects "w0", "w40" and later "w80" and "w120", and TheFirstKeyFrameIsZeroAndNothingComesBeforeIt checks audio at kStart + 3600. So I drop the long loop. AJumpOfMoreThanAMinuteIsANewTimeline sends samples 61 s of ticks ahead, expects them dropped ("d", "d"), and expects the next key frame to resume at "w80". The key-frame restart itself stays covered by SamplesGoingBackAreDroppedUntilAKeyFrameStartsANewTimeline and the hold test. The forward-jump threshold, though, is then no longer pinned in this file. I still need to check whether another suite covers it before I accept that loss.

The same pruning runs through the sibling suites: mixer stamp and frame-size tables, the media timeline delay bound, video mix canvas ticks and rate-zero behaviour, and encoder reopening. No production code changes. The check is that every remaining test still builds and passes unchanged, and that I haven't left a helper or fixture that only the dropped cases used.